When Ctrl+C or a console close arrives on Windows while a file is being written, the handler removes the hidden files it knows of. Today it can run between the rename that puts a hidden file in place and the moment its name is forgotten, so the two can be cut apart. A hidden file must be either still hidden and removed, or in place and left alone, never caught half-way. The hidden name should also stay a path in its native form, not be rebuilt from a narrow string.

Today crea_temporaneo enters the critical section, records the name, widened with windows::largo, in a free slot, runs the `crea` callback that makes the file, and leaves. dimenticalo later frees the slot under the lock again. The rename itself happens outside the lock. Windows runs the console handler on its own thread, and that handler takes the lock and never gives it back. So it can run after the rename but before the slot is freed, while the program is still partway through that step. Making the file is covered, but renaming it and forgetting its name are not one step.

Rather than add a second callback for the rename, I want one type, Nascosto, that owns the path and its slot from before the file exists. It carries a `creato` flag set by the caller, so a name that was already taken, which is someone else's file, is never deleted. On destruction it deletes the file if it made it and never placed it. rinominato() marks the file as in place and frees the slot. Separately, a small scoped guard, Indivisibile, enters the lock and leaves it on destruction, so the caller can hold it around the call that makes the file and around the rename followed by rinominato(). On POSIX the guard does nothing, since the handler interrupts this thread between system calls and each step is one call. The constructor stores nome_.native() directly, so the name no longer needs widening.

The destructor deletes first and only then takes the lock to free the slot. The file-writing code has to move to this type and take a guard around each rename. Tests should pin down the hidden name, ".NAME.PID" with the id in hexadecimal and "-1" after it once that name is taken. They should also check that no extra file is left behind, including when a link points to a file that does not exist yet.